The trailing comments on the Style struct's fields are aligned by hand with extra padding. They don't match what the project's formatter produces, so every formatter run rewrites them. The goal is formatter-clean whitespace, so formatting runs stop producing noise in unrelated changes.

In the Style struct, the end-of-line comments on size, color and solidFill carry one more space of padding than the formatter wants. The comment after numberFormat is pushed far right to line up with that group, but it sits after HAlign, VAlign and the Edge fields, so the formatter probably treats it as a separate block. Nothing about the fields themselves is wrong: bold, size, the optional colours, the alignments, the four edges and the number format keep their types and defaults. The fix is to take the formatter's layout, with one less space on the first three comments and a two-space gap before the numberFormat comment. I'm not tuning the formatter config to keep the hand alignment, because the export code elsewhere is being reformatted the same way (the Palette comment, lambda bodies broken across lines, the header tables rewrapped), and consistency matters more than the look.

The change is whitespace only, so no behaviour changes and no new test is needed. The check is that the code still builds and that a second formatter run leaves the file as it is.